A variable set in a scenario's environment in the wrong case, such as kxpdm_pfm_itemid_property, gets no finding today, though the library reads only the exact name and so ignores it. Such a lowercase slip should be treated like any other near miss under the library's prefixes, naming the variable the user probably meant, while unrelated names stay quiet.

meant_variable first decides whether a name sits under one of setting_prefixes, and it matches those prefixes against the name exactly as written. The prefixes are probably upper case, so a name typed in lower or mixed case fails that first test and returns std::nullopt before any comparison with kx::setting::environment_variables happens. I fold a copy of the name to upper case with std::toupper, casting through unsigned char so bytes outside ASCII are not undefined behaviour, and use that copy only for the prefix test. I don't want to loosen the rest: the check against known names stays on the name as written, because the library reads the environment case-sensitively and a lowercase spelling of a real name is exactly the slip to report. The edit_distance comparison also still takes the original name, so I still need a look at whether it folds case, or a lowercase name may sit too far from its upper-case match.

While here I sort the include blocks, which have drifted out of order, and add the missing blank line after the function. A test should run a scenario whose environment mixes a lowercase near miss, names outside the prefixes, a name under a prefix that resembles nothing, an unset variable and an exactly known one, and check that only the real slips are named with the variable meant, while the run still exits 0.